The oversampling stage converts each channel of a stereo bus on its own. Up and down, the left and right converters run one after the other and repeat transform work they could share. Stereo is the common case, so this costs CPU on every block. I want stereo buses to oversample and downsample faster. Each channel's output must stay bit-for-bit what it is today, and mono buses must behave exactly as before.

Today `ProcessSlice` copies each input channel into `mInputBuffers[c]` and calls `RunResamplerBlock` on `mUp[c]`, taking the minimum count across channels as `upCount`. After the processor runs, it loops over the output channels through `mDown[c]`. Because `downCount` is overwritten on each pass of that loop, the last channel's count wins. The two converters in a stereo pair are built alike, yet each one computes its own transforms, so shared work is done twice.

I'll first copy all the inputs, then branch on the channel count. With two channels, I call the pair resampler, which shares each stage's transform through `ConvolveBlockPair`. Upward, I take the minimum of both counts as before. Downward, I keep the last channel's count, which for two channels is the second one's, so the existing rule holds. I'll note that in a comment. Otherwise only channel 0 runs through the single-channel call. That assumes a bus has at most two channels, which the two-entry `filterOutputs` array probably already implies. I prefer a two-channel pair over a general N-channel batch because a bus here carries stereo at most. The pair call also falls back to running the channels one after the other when the chains differ in shape or `maxBlock`, when either has an interpolator, or when the count is zero or above `maxBlock`. If the stage counts diverge midway, it handles each stage separately from there. The stage itself needs no special cases.

Tests should show that the pair output matches the single-channel output exactly. They should cover the exact 2x and 4x chains in both directions, plus a ratio with an interpolator, using block sizes of 1, 137, 512, 3000 and the full 4096. A benchmark of the stereo round trip will measure the gain.